On first start the main window comes up in Japanese, yet the version label still reads "[ver. …]" in English. The label should follow the chosen interface language, so a Japanese first start shows "[バージョン …]". It should also switch whenever the user changes language, as the other texts already do.

Today the version label is probably filled once with a fixed "[ver. " prefix plus TAVOLIX_VERSION_TEXT, and the language switch never touches it. So it stays English while the buttons and menus around it are Japanese or Korean. The fix is to build the label in prApplyLang from a language-table entry for the word "version" plus the version text. That way every language switch refreshes it along with the rest, and no separate path needs to remember it. The table needs an entry for that key in each language, and the ordering around prApplyLang deserves a look so the label is set whenever a language is applied.

The first-start test should pin the exact Japanese label against TAVOLIX_VERSION_TEXT. It should still check that the label starts with the major version "1.", now after "[バージョン ". Comparing through toStdString keeps the UTF-8 literal concatenation with the macro straightforward.